The progress bar can only fill by the clock. It goes from empty to full over a guessed duration, whatever the work is actually doing. Some work reports how far along it is, and the bar should be able to show that reported figure instead. It needs a caption, it must stay within the bar's range, and the timed fill must stop so it no longer overrides the real value.

Today ProgressBar only has startAutoProgress, which starts a timer, and increase, which moves the value step by step and emits finished once the bar is full. Nothing lets a caller put in a known value. If a caller used setValue while the timer runs, the next tick would overwrite it, and the bar could still emit finished on its own. So I'll add one slot that takes a caption and a value. It stops the timer, sets the format, clamps the value to minimum–maximum with qBound, and calls show(). The bar may have been hidden, and a reported value should be visible. Clamping inside the bar keeps callers from passing out-of-range numbers through to QProgressBar.

The test should start a timed fill and hide the bar, then report a value. I'll run it with data rows for an in-range value, a negative one and one above the top, expecting 0 and 100 for the last two. It checks the value shown, the caption, that the bar is visible and that the timer is inactive. It then waits past the fill's 0.2 duration to confirm finished never fires and the value stays put.